When saving a file, a write that fails without a system reason, but is followed by a close that fails with one, is logged with no reason at all. The failure message should report the close's reason then, so users can tell what went wrong.

In saveToFile I take errno right after fileio::writeAll, whether or not the write worked, and only replace it with the errno after fileio::closeAll when the write succeeded. So when writeAll fails but leaves errno at 0, error stays 0. Any reason the close then gives is dropped, and reasonSuffix adds nothing to the log line. What decides whether I fall back to the close's errno should not be whether the write worked, but whether I already have a reason.

I will record the write's errno only when the write fails, start at 0 otherwise, and take errno after closing whenever error is still 0. A failed write that has its own errno keeps that reason even if the close also fails, which is the same as now. A successful write still ends up with the post-close errno, also as now. I am also tightening the comment wording above the function. A test should force a write failure with errno 0 and then a close failure with errno set, and expect the close's reason in the message. A second case should force a write failure with errno set and check that its reason wins.